The control panel the editor now hosts needs a set of status lamps and a logo title. The picture generator only draws knob frames, push-buttons and LED ring segments, so none of these images exist yet. I want the generator to also produce the lamps and the title: lit lamps in several colours, dim and unlit lamps, and the product name in a thin white face. Restyling everything should stay a matter of editing constants and rerunning the tool. A run must fail loudly rather than silently leave an image missing.

Today main writes three push-button images, four ring-segment images and then the knob frames. The writes are chained with && so the first failed write stops the run. writePng deletes the target, opens a stream and encodes whatever image it is handed. Nothing draws a lamp or a title, so the panel has nothing to load for its status indicators or its logo button. The header comment also undersells the tool, and it should say that it now draws the editor's lamps and the title too.

For the lamps I am using a small table of styles. Each style has an output name, a centre colour and a flag for whether it glows. One drawing routine covers every style, so lit, dim, off and dark lamps share a single geometry. The image is 48 by 48 with a lens of radius 13 inside a bezel 3 pixels wider. A lit lamp gets a coloured drop shadow around the bezel as its glow. The others get the usual soft shadow. I want a firm rule that the centre pixel carries exactly the colour in the table, so the panel code and anyone matching the artwork can rely on that value. That is why the radial gradient starts at the style colour at the centre and holds it through a stop at 0.45. It then darkens towards the rim, more for lit lamps than for unlit ones. It is also why the specular spot is pushed out along lightAngle to 0.55 of the radius instead of sitting in the middle. A gradient alone without the extra stop would shift the visible colour too quickly. A centred highlight would wash out the reference pixel.

The title is text rendered from a thin font file. I load the face from memory with createSystemTypefaceFor rather than relying on an installed system font, because generated art should not depend on the machine running the tool. The face is set to height 66 with a little extra kerning and centred on a transparent 452 by 80 image. The path comes from a MARLQUENT_TITLE_FONT definition, so the build for this tool has to define it to point at the font. That still needs checking in the build setup. If the file cannot be read I print the path and return an empty image.

That failure has to stop the run, and writePng currently would try to encode a null image. So writePng now returns false for an invalid image before it touches the file. A missing font then ends the run with a message instead of producing a blank or broken title.png. I keep the old behaviour of deleting and rewriting files for everything else.

main now writes the title first, then walks the lamp table with ok = ok && so the first failure skips the rest. After that come the existing button and segment writes and then the knob loop, which already checks ok. I reflowed the existing chain into the same ok = ok && form rather than restructuring it, so its order and file names stay as they were.

A test should run the tool into a scratch folder and check three things. There should be one PNG per lamp style, each 48 by 48, plus a 452 by 80 title.png. The centre pixel of each lamp should equal its table colour. The title should contain some opaque pixels. Pointing the font at a missing path should make the run report failure and leave no title.png behind.